The scan should not report itself complete when a folder listing is broken off partway, for example when a network share drops. Today such a scan looks whole even though files are missing. Callers, and tests, also want to know how much memory the walk's tree held at its peak and how many reader threads it started. That way, memory bounds and thread choices can be checked.

Today `WalkScan` returns false only for running out of memory or a path too long for the platform. A listing that the file system ends early with an error such as ERROR_NETNAME_DELETED keeps what it gave. Nothing marks the answer as short, so the scan ends as a complete one. I am widening the documented contract: false now means the answer is short although nobody stopped the scan, and a broken-off listing counts. The reading code probably has to record that case and carry it up to the return value. That still needs a look in the reader and tree code. I am also letting `treeBytes` bound how far the readers read ahead of the assessment, not only what counting keeps. Its comment should say so.

For observability I am adding an optional `WalkStats*`, defaulting to nullptr, that reports `peakTreeBytes` and `readerThreads`. Existing callers stay unchanged; tests can pass one in to check the memory bound. Tests should check three things. A listing broken after f1 keeps that file, yields its rows and returns false. A stop at any point leaves a prefix of the plain walk's rows. The peak tree size stays near the limit.